A grid's copy and CSV export are hard to reach. Right-clicking a grid opens the operations menu only over a row that has operations. On a row without them, or in an empty grid, nothing opens, so copy and export are not there at all. Right-clicking inside a selection of several rows also drops that selection, so those rows can no longer be copied. The menu key and Shift+F10 do nothing. I want copy and export in every grid's pop-up menu, reachable from the keyboard, and the export to write the header and every row.

Today attachGridMenu connects only customContextMenuRequested. It makes the row under the mouse current and pops up the operations menu when gridMenuOpens agrees for the current source row. Otherwise it does nothing, so a grid with no applicable row offers no menu. The view's own actions for copy and CSV export, which the panel probably puts on the view, show up in no pop-up. Nothing opens the menu from the keyboard.

I would attach the view's own actions to the operations menu after a separator, so they close it. I would also build a second small menu holding only those actions, for when gridMenuOpens says no. One open helper picks which menu to show and skips the popup if that menu is empty. I could instead add the actions to the one menu and hide the operations by hand each time. A separate menu is simpler and keeps the operation items' own enabling untouched. I give that menu an object name, GridOwnMenu, so a test can find it under the view.

The order matters. I have to read view->actions() before adding the keyboard action to the view. Otherwise the menu-key action would land in both menus. That keyboard action takes Qt::Key_Menu and Shift+F10 with a WidgetShortcut context, so it fires only while the grid has focus. It opens at the centre of the current row's visual rect, or at the corner when there is no current index.

The right-click path also changes. If the row under the mouse is already selected, I move the current index with NoUpdate so a multi-row selection survives for copying. Only a click outside the selection resets it the old way.

The test walks the three OntPage grids: list, discovery and version, each with its menu. It checks that the last two actions of each operations menu are exactly copyAction then exportAction. It also checks that the GridOwnMenu child holds exactly those two.

For the export it fills the ONT list grid and replaces askExportPath to capture the suggested name and return a path in a temporary directory. It puts focus on the view, waiting until it really has it, since WidgetShortcut and the Ctrl+S key click depend on that. It checks that the suggestion ends in OntListGrid.csv. It checks that the file splits on newlines into six pieces: the header, four rows, and the empty piece after the last newline. The header must carry the 框/槽/端口, ONT编号 and 序列号 columns, and the fourth row must start with 0/2/3,5,48575443000000C5.

Finally it sets row 1 current and presses the menu key. The active popup must be the ONT menu, and after closing it the current source row must still be 1. For this the window has to be shown, active and on the ONT page's first tab. The new includes for OntPage, QTabWidget and QTest come with it.